The update window's "cancel the download?" question is built by hand, so it does not match the app's other message boxes, which get their title, icon and button captions set in one shared place. It should look and behave like the rest, and still must not block the running download while the player reads it.

Right now closebtn_Click builds its own QMessageBox with the Question icon, kTitle, Yes and No, Yes as default and No as escape. It then sets WA_DeleteOnClose and reacts in buttonClicked. The shared MsgBox helper cannot be used here. It builds the box on the stack and calls exec(), and the comment explains why that is a problem: a modal loop would hold the downloader's transfer long enough for an impatient server to drop it. So I will split the helper. NewMsgBox does all the setup, including the custom button captions, and returns a heap box owned by the parent. MsgBox keeps its current behaviour by wrapping that box in a unique_ptr and calling exec() on it. Deleting through the unique_ptr is fine because QObject detaches itself from its parent on destruction.

The buttonClicked handler compares standardButton(button) with Yes. That still works because the helper only renames the standard buttons' text. I still need to check whether NewMsgBox sets a default button and an escape button for YesNo. If it does not, Enter and Escape would behave differently from today. Tests should check four things: the captions match other prompts, Yes cancels only while m_running, No leaves the download going, and the box is deleted on close without stalling the transfer.